When several pictures are copied and one of them already exists on the destination with the same name but different contents, the copy is kept under a numbered name. If the disk refuses that numbered name, for example because the name is already as long as the disk allows, the whole copy should not stumble. Only that picture should be left out and reported, and the others should still be copied.

Unreadable pictures are already handled. The existing test unreadablePictureLeftOut shows the user getting a message of the form "1 picture(s) could not be copied and were left out:" followed by the names, while the other pictures still land on the right side. A different failure has no coverage: the destination refusing the name we try to write under. The case the test uses is a clash on a 255-character name (251 'n' characters plus ".jpg"). Both sides hold different bytes, so keeping both needs a numbered name that is longer than the filesystem allows. That is the same kind of refusal vfat gives for a name like "a:b.jpg". The copy path probably treats a failed open or rename on the target as fatal, or reports it some other way. It needs a look, and it should route the failure into the same left-out list used for unreadable files.

The test lists the left side with the long picture between a.jpg and c.jpg. It answers Yes to the keep-both question and Ok to the final message, and waits for the jobs to end. It must pin down three things. No dialog is left pending. The last message names only the long picture. The right side ends up holding a.jpg, c.jpg and the untouched existing long-named file. The bytes of that existing file must not be replaced.